The status line below the form is only one line tall. Some messages it has to show are much longer than that. One is an upgrade announced with a firmware image that cannot be used, which names the image's folder, which may be a long one in the user's own home directory, and says why the image is unusable. Another is a refused configuration, which should name the setting that was refused. These texts get clipped today, and users lose the part that tells them what to fix. Every status text should read in full.

Right now STATUS_HEIGHT_DU is 10 dialog units, which leaves room for one line of text. ConfigurationEnded only looks up the focused setting's name when the end is RefusedAfterUpgrade. A plain Refused therefore reaches the status line with no setting named, even though the user needs that name. There is also no way yet to put an upgrade announcement on the line. I am adding AnnounceUpgrade on MainWindow. It forwards to the status object on the GUI thread and anchors on the Configure button's widget, the same way ConfigurationEnded does.

I could shorten the messages or elide them. But the folder path and the header details are exactly what the user has to act on, so cutting them defeats the purpose. Instead I am making the line three lines tall, 26 dialog units, and letting the label wrap. Wrapping only breaks at spaces, so a single long word, such as a path with no spaces, could still overflow sideways even when the total height fits. The status line code probably has to turn word wrap on, and that still needs a look.

The test should build the worst cases rather than the typical ones. The first is an UpgradePlan whose slot is a user folder under the home directory, with the longest problem text, so the announcement comes from UpgradeAnnouncement. The second is StatusLineText for a Refused end that names the setting with the longest name, found by walking ParameterRecordTypes. For each text, the label's heightForWidth at its contents width must fit within the contents height. In addition, every space-separated word must be no wider than that width, which catches an unbreakable path segment that the height check alone would miss.